Error messages that name a map, actor, area or exit wrap the name in plain double quotes. A name that is empty or holds quotes, newlines or other odd characters then gives a confusing or broken message. Names should be quoted consistently and readably in every message.

In CMap2, two messages quote m_Name by hand with literal quote marks. One is the row-width mismatch thrown from ReadRows, which carries the reader.Where() location. The other is the out-of-range lookup in GetCell. Whatever the name holds goes in raw, so an empty name shows as "" and a name with an embedded quote or control character breaks the message. The same hand-quoting pattern is spread across CActor and CArea, so the fix has to live in one shared helper in VARDCommon, and each call site uses it instead of patching its own escaping. I call VARDCommon::QuoteForMessage at each spot and keep the surrounding wording the same.

The actor and area files need the same swap. In CArea::CreateExitMarker, the fixed literal "exit" stays hand-quoted because it is a constant, not a variable name. The headers that declare the helper probably need checking in each file. Tests should pin the exact message text for an ordinary map name. They should also cover a name holding a quote or newline, so the escaping behaviour is fixed for both the ReadRows and GetCell paths.